Opening a connection to a host given by name can outlast its time-out and ignore a stop. The system's name lookup is waited for in full, so a lookup that takes 5 seconds ends a 3-second time-out at about 5.1 seconds, and neither a stop of the thread nor a stop of the whole program cuts it short. The opening should end at its deadline or soon after a stop, even while the lookup is still running. The sockets it dials should also be cut when the program stops, from any thread.

Today `adressesDe` is a const virtual member that calls `getaddrinfo` directly on the caller's thread. The socket deadline and the interruption token only cover dialling. The lookup comes before both and can neither be bounded nor interrupted. Sockets are also enrolled only in the thread's own token, if there is one, so a program-wide stop reaches none of them.

The lookup itself cannot be cancelled, so I will move it onto a thread of its own and only bound the wait. The caller waits until the deadline or a stop. If a stop comes, it throws. If the deadline passes, it gets an empty list, and a slow lookup is left to finish by itself. Because that thread may outlive the connection, the lookup cannot be a virtual call on `this`. Instead the virtual becomes `resolveur()`, which returns a self-contained `std::function` that the thread owns. Subclasses used in tests must capture their state by value, for example the list of ports or a `shared_ptr` to a slow resolver. An address written as numbers is read at once on the caller's thread, so no thread is created for it. The waiting `adressesDe` becomes private and takes the interruption, the deadline and the time-out in seconds.

Enrolment must go into both the process token (`Interruption::processus`) and the thread's token, undoing the first enrolment if the second fails. Unenrolling must leave both. The wait probably has to poll the stop tokens at a short interval, since nothing else wakes it. A test should use a lookup that never answers and check three endings: at a 2-second time-out, within a second of a thread stop, and within a second of a program stop. Afterwards it must release the stranded lookup and reset the process token.